The dense condition estimate (lucond) gives wrong or meaningless results for matrices whose entries are extremely large, near the largest double, or extremely small, subnormal. The column sums can overflow, the factors can overflow, and tiny entries lose digits. The reciprocal condition number should not depend on the overall scale of the matrix, so that callers get a trustworthy estimate at any magnitude.

Today lucond takes the 1-norm as the largest column Asum and then factors in place with lufact. If lufact succeeds and anorm is nonzero, it calls EstimateReciprocalCondition on the DenseFactors and sets info to 1 when 1 + rcond equals 1. For a matrix near the largest double, the column sums overflow to infinity and the factors may overflow too. For a matrix of subnormals, there are too few digits to work with. The fix is to divide A exactly by a power of two, 2^e, before computing the norm and factoring, with e taken from the shared ConditionScaleExponent helper applied to the largest magnitude. The sparse routine uses the same helper, so both stay consistent. Since rcond is scale invariant and power-of-two scaling is exact, the estimate is unaffected.

Scaling alone is not enough, though. Callers reuse the factors in a, so U has to be returned at A's scale. The multipliers below the diagonal do not depend on the scale and stay as they are. To allow this, the early returns become one if/else chain, and the rescaling runs whenever e is nonzero, even when the factorisation is singular, so that a is always consistent with the input. Multiplying U back by 2^e can overflow where the estimate did not. Those factors cannot serve a solve, so info is set to 1 if it is still 0. Tests should check that rcond is equal for A and for A times large or tiny powers of two, that the returned factors match the unscaled ones, and that info is flagged when U overflows.